In the layout table, a single keystroke that stores a cell or enters a row can go on to open the record picker, for example when the entered row lacks a name or a data cell's store opens the item's dialog. Today this leaves two undo steps where there was one action, so Undo only partly reverses it. One key should produce one undo step, picker result included.

Today SelectRowProperty always takes a fresh snapshot with TakeUndoSnapshot. When the picker is cancelled or the name is unchanged, it drops the snapshot with PopTempFile. Otherwise it settles its own step through SettleLayoutEdit. That is correct when the user opens the picker directly. When the picker is opened by the store or row-entering that the same key started, though, the store has already settled a step, and the pick adds a second one. The storing side, meaning StoreCell and LayoutEnterRow, will hand its step on through KeepKeyStep, and the picker has to pick it up.

So I take the snapshot with TakeKeyStepSnapshot, which reports whether it joined a kept step. On the no-change paths I must not pop a token the store owns. Instead I call SettleEditSnapshot so the joined step still settles once. I only pop when I took the snapshot myself. Afterwards I call KeepKeyStep so a further store the same key causes, such as the next column's commit, can join too. The return after a refused SettleLayoutEdit skips that call. That path needs a look.

A test should type into a data cell and check that Undo depth grows by exactly one per key, including when a dialog opens. The random-edit fixture should treat a change in depth as the point where the letter completed the cell.